When a setting is missing from the settings file, or holds the wrong type, the bridge falls back to default values written out by hand in its own code. The settings table already declares a default for every setting, so each default lives in two places that can quietly drift apart. I want the bridge to take its fallbacks from the settings table, so the table is the single source of truth. The table's "when it applies" wording should also be corrected: it says these settings are read when the bridge starts, but a running bridge takes changes up at once.

Today `Bridge::takeUpSettings` reads each key but `learnedRoutes` through `p.boolean`, `p.integer` or `p.real` and falls back with a literal through `value_or`. Examples are true for `remapNotes`, 38 for `targetNote`, 1.0 for `velocityCurve` and 0 for the two hardware IDs. Each result goes to `take`, which publishes the matching `BridgeProperty` and marks the call as changed. Nothing ties those literals to the defaults the settings table declares. If someone edits a default in the table, the bridge keeps the old one, and the completion and help text would describe a value the bridge never uses.

The fix is to read the fallback from the table at the point of use. I'll write a small generic helper that takes a key and a reader. It deduces the value type from the reader's optional, looks the key up with `findSetting`, and takes that type out of `defaultValue` with `std::get`. Thin wrappers for flags and whole numbers keep the call sites about as short as before. The real reader is used only once, for `velocityCurve`, so it can call the helper directly. I could instead keep the literals and add a test comparing them with the table, but that still leaves two copies to maintain. Reading from the table removes the duplication outright.

Edge cases. The readers probably return an empty optional for both an absent key and a value of the wrong type, and I'll note that in a comment. `targetNote` must still be clamped to 0..127 after the fallback, so the clamp wraps the looked-up value rather than being folded into it. The helper dereferences whatever `findSetting` returns, and `std::get` throws if the table's default has a different type than the reader expects. A misspelled key or a mistyped table entry therefore fails loudly instead of silently picking a wrong value. That seems right for a programming error, but each key used here has to exist in the table with the matching type. The local for `learnedRoutes` data is currently named `stored`, which would clash with the helper, so I'll rename it. Undecodable route data still leaves the stored routes untouched.

Elsewhere, the file needs to include `bridge/settings_table.h`. In the table, `Applies::bridgeStart` becomes `atOnce`, and `appliesText` changes to say the setting is "taken up at once, by a running bridge too". Any other users of the old enumerator need a look.

Tests should check that an empty settings source gives every property its table default, and that a wrong-typed value also falls back to the default. They should also pin down that an out-of-range `targetNote` is still clamped, and that bad route data leaves `routes_` unchanged.